The purge test for deleting old records only checks the path where the user confirms the deletion prompt. Nothing checks that cancelling the "delete N records?" question leaves the data alone. If a regression made Cancel still delete, or skip the question, the suite would stay green. I want the test to also cover the cancel case: the prompt appears, no deletion message follows, and all of Ann's records stay in place.

Right now `purge_data` feeds rows with a days string, the expected log and Ann's remaining count. `purge` always answers the confirmation with `MsgAnswer::Ok` via `w.click("cmdDelete", {MsgAnswer::Ok})`. So every row assumes the user agrees. The seeded data is 20 recent and 12 old records for Ann, plus 5 old ones for Bob. The "90" row expects the ask message for 12, then the deleted message for 12, and 20 left.

The smallest fit is to make the answer a data column and pass it through to `click`. Writing a separate test function would duplicate the world setup and the assertions. The existing rows keep Ok. To keep them readable, I'll use a local `ok` constant. The new row, "90, Cancel", uses days "90" with `MsgAnswer::Cancel`. It expects only `kAsk.arg(12)` in the log and 32 of Ann's records left. The Bob count of 5 is checked for every row already, so it covers cancel too.

The "abc" and "1e12" rows never reach the confirmation, so their answer is irrelevant. They still need a value. `MsgAnswer` must be usable with QTest data columns. It is probably already registered as a metatype, since `click` takes a list of them, but that still needs a look. If it isn't, a `Q_DECLARE_METATYPE` is required. The new row pins down two things: the question is actually asked, and Cancel results in no deletion and no deletion message.